Plain input reading cannot tell a failed read from the end of the input: only the checked reading notices a failure, and other readings treat an I/O error as a clean end and go on with truncated data. Every reading of the input should see a failed read as a failure with its errno, and should still wait on a non-blocking terminal as before.

On POSIX there are two nearly identical loops over read(). read_arrived_bytes returns a size_t and collapses every failure to 0, including an error other than EAGAIN/EWOULDBLOCK and a failed wait in input_arrives_within. read_input_bytes does the same retries but returns -1 on those failures. refill_input_block chooses between them with input_checked, so only the checked path, through read_checked_bytes, records input_read_errno. The cause is having two functions, not the retry logic. I'll keep one function under the name read_input_bytes with the ptrdiff_t contract: the count, 0 at the end, -1 with errno set. I won't extend read_arrived_bytes with an error out-parameter, because the checked reading already uses the -1 form.

The other platforms follow. The Windows read caps a request at 0x40000000 bytes. It treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end and maps other errors through set_errno_from_last_error, which has to move above it. The test build's piece-cutting reader becomes read_input_bytes itself. With input_checked gone, start_reading_from_file must reset input_read_errno so an old failure doesn't end a new reading. Tests should pin down three things. A failing read on an unchecked reading ends the input with its errno kept. The EINTR and EAGAIN retries still wait rather than stop. The cut pieces still reassemble numbers split at every boundary.